The main window has no way to show a piece's lyrics or a per-channel view, and no way to transpose the music. Users want a 表示 (View) menu that opens these windows and shifts the pitch by semitones. They also want some sign in the window that the music is playing transposed.

The header for OBMain declares the menus Help with HelpMokuji and Version, and their click handlers. The jukebox is gaining transpose, mute and solo state, song texts, and two new window requests, Lyrics and Channels. The main window needs somewhere to reach these from. I'm adding a View menu holding ShowLyrics and ShowChannels, plus a Transpose submenu with up, down and reset. Each entry is declared as a member pointer among the other menu pointers, with its _Click slot among the other slots, following the existing pattern. The handlers stay thin. They call requestWindow, transposeBy(±1) or setTranspose(0), so clamping to ±kMaxTranspose stays in the jukebox and out of the window.

Ctrl+Up and Ctrl+Down go to transposing, next to the Ctrl+Left/Right seek keys. I need to check they don't clash with the tempo slider's key handling. The window also has to follow shaping changes. I'll connect shapingChanged to refresh and have refresh put the transpose on Label2's tooltip, leaving it empty at zero. A test should pin down the tooltip text: "+3" when positive, "-2" when negative, empty at zero. It should also confirm that pressing up at the limit does not go past 12.